The traffic journal writer prints all its diagnostics straight to stderr with fprintf and fputs. That covers failed opens, failed inserts and commits, records kept for a retry, queue-full drops, failed passes and the periodic summary line. Because of this, none of these messages carry a severity, and they cannot be routed or filtered the way the engine's other logging can. The writer should report through the engine's common logging. Each message should get a fitting level: hard failures as errors, records kept for a retry as a warning, and the summary as information. The message text should stay the same.

Today JournalWriter writes to stderr directly in several places. WriteBatch prints two lines when the sqlite connection cannot be opened, and one line saying how many records are kept for the next attempt before it puts the batch back on the queue. Insert prints on a failed BEGIN IMMEDIATE, on a failed row insert (the "Commit Failed!" message, which is followed by a rollback), and on a failed COMMIT. LogDrops reports records dropped because the queue is full. Run prints the exception text when a pass throws, and both Run and Finish fputs the summary line whenever summary_ has one due.

The trouble is that stderr output has no severity. A log pipeline cannot tell that a failed commit is serious and that "records kept for the next attempt" is only a retry notice. The same move to EngineLog is happening in the audit writer, the alert position and alert reader code, and the child process helper. So the goal here is consistency: every call goes through EngineLog::Error, Warning or Info.

For the levels, I follow what the neighbouring code does. Open failures, insert and commit failures, queue-full drops and exceptions from a pass become Error, since data is either lost or not written at all. The "kept for the next attempt" message becomes Warning, the same level the audit writer uses for its matching message, because nothing is lost yet. The summary lines become Info. The drop report counts as Error rather than Warning because records are actually thrown away; the audit writer's "given up" message is also Error.

One edge case is the summary. It was written with fputs, not through a format string, and it could contain a '%'. Passing it as the format would be wrong, so I pass it through "%s". That keeps the text exact whatever it contains. I also keep the trailing "\n" in the format strings, as the other files do. That assumes EngineLog does not add its own newline; if it does, the output gets doubled line breaks. I should check engine_log.h and keep this consistent across all the files changed together. I also assume EngineLog's functions are printf-style variadics. If they carry a format attribute, the %zu and %llu specifiers with their casts still type-check.

Beyond the call sites, the include of <cstdio> can go, because nothing in this file uses stdio any more, and engine_log.h has to be included. The alert position file keeps <cstdio> because it still uses sscanf, so this isn't a blanket removal. The build needs to compile and link engine_log into whatever target holds JournalWriter. That probably already happens, since the other writers depend on it too, but I should confirm it.

For tests, I would route EngineLog to a capture sink if it allows one. Then a WriteBatch against an unopenable database path should produce Error entries followed by a Warning, and the batch should be back on the queue with -1 returned. Forcing drops on a small queue should give one Error with the per-interval and total counts, and no repeat while the drop count is unchanged. A summary line containing a literal '%' should come through Finish as an Info entry with its text unchanged.